A member table accepts two members with different names that share the same dispatch id. Any call by id then reaches only one of them, and the other can never be invoked, with no warning. Registering a clashing member should fail loudly when the table is built, not stay hidden.

Right now MemberTable::Add just pushes the member onto members_ and never looks at what is already there. Lookups resolve a name to an id, and dispatch then goes by id. So if two names share an id, one member is shadowed and nobody is told. There is such a case: "Ask" was registered with id 8, which probably collides with another member in the same class. I am moving it to 10, but the real fix is for Add to refuse this.

In Add, before the push, I walk the existing members. If one has the same id but a different name, I throw std::logic_error naming both members. I compare names with NameEquals rather than plain equality, so the rule follows the table's own name matching. I allow the same id under an equal name so re-adding the same member is not treated as a clash.

A throw suits here because this is a programming error found while the table is built, not a runtime condition to recover from. The scan is linear, which is fine for tables this small.

Tests should check three things. Two different names on one id throw. An equal name on the same id does not throw. Existing tables, including the fixed "Ask", build without error. Other tables in the project probably need a quick check for the same kind of collision.